The header and checksum tests mostly check the code against itself. Expected offsets, unused byte ranges and sums come from the same constants and helpers that the encoder uses. A wrong constant would therefore pass unnoticed. The "wraps modulo 2^32" test only adds two numbers inside the test and never makes the checksum itself overflow. I want these tests to state the on-disk format and the checksum results as literal values that someone wrote down independently. That way a wrong offset, a byte-order slip or a checksum that saturates or drops bytes would fail a test.

The checksum tests now compute expected values with expressions like 1024u * 255u, which is harmless but reads as derived, not known. The more serious test is RunningTotalWrapsModulo2To32. It starts a local total at 0xFFFFFFFF, adds check_sum32 of two one-bytes, and checks that the sum is 1. That proves C++ unsigned arithmetic wraps. It says nothing about whether check_sum32 wraps internally, saturates, or uses a wider type and truncates in some odd way.

To make the function itself wrap, I need a buffer whose byte sum crosses 2^32. 0xFFFFFFFF divided by 255 is exactly 16843009, so that many 0xFF bytes sum to 0xFFFFFFFF with nothing left over. One more 0xFF byte must give 0xFE. If I change that last byte to 0x01, the result must be exactly 0. Those three checks pin the boundary from both sides using one buffer of about 16 MB. That is acceptable for a unit test. The length argument seems to be a signed 32-bit count, and 16843010 fits in it. For the full-chunk case I write 261120 directly and drop the cast on 1024.

In FieldsAreLittleEndianAtTheirOffsets, the expected bytes come from a hand-written table of (offset, four bytes) pairs. The unused bytes are checked by walking unused_header_ranges, which belongs to the code under test. If that range list were wrong, the test would agree with it. I would rather compare the whole encoded header against a literal hex dump of every byte. The dump covers the magic, length at 16, sum at 20, upgrade_boot at 24, mcu_ota_flag at 64, mcu_addr at 68, mcu_len at 72, mcu_sum at 76, and zeros everywhere else. The dump must be typed by hand and not produced by the encoder, or the exercise is pointless. A small helper that turns spaced hex text into a byte string keeps it readable, grouped four bytes per word and sixteen per line. Comparing as std::string also gives a usable diff on failure.

The decode half currently checks only length, mcu_addr and mcu_sum, and compares against the fields struct it was built from. I'll check all seven fields against literal numbers, for example length 0x04030201 and mcu_len 0x00018000. That way a decoder that swaps two fields or reads the wrong offset shows up. magic_matches stays as a final check.

The hex helper and the image builder probably belong in a shared test header so the image-checking and info tests can use them too. Those tests lean on header_size, length_offset, mcu_ota_flag_offset and mcu_ota_max_size in the same circular way. They should switch to plain numbers like 128, 16, 24 and 64. The upgrade_image builder also needs a look, since it computes mcu_addr from header_size. That is fine for building inputs, but its own output should be checked against a literal somewhere.

The tests should pin down three things. First, the exact 128-byte encoding of one fully populated header. Second, the field-by-field decode of that header. Third, check_sum32's result at and just past the 2^32 boundary, including the exact wrap to zero.